The accessor that reports how many notes a loaded or parsed composition holds is spelled NoteCount(). That breaks the lower-camel naming the surrounding API uses: endLineFound, linesSkipped, truncated, entries. Callers, including the storage, panel and text-format tests, should use a consistently named noteCount(). The behaviour stays exactly the same, so the interface reads uniformly and new code does not copy the odd spelling.

Right now a ParsedComposition, and the object that loadTelling returns, expose a member function NoteCount(). It is the only capitalised one among its lower-camel neighbours, such as endLineFound, linesSkipped and truncated. The storage tests call it to check that a round-trip save and load keeps 300 entries, that the skipped-line cases report the expected counts, and that a file with a non-UTF-8 name loads 3 entries. I'm renaming it to noteCount(). The name is easy to confuse with the NoteCount data member on Modulo1, which the playback and export tests assign and read directly. That member stays as it is. Only the accessor on the parsed result is renamed.

It is a pure rename, so this file needs only its three call sites updated, and the expected values stay the same. I don't add a forwarding alias under the old name: leaving one would keep the inconsistency alive. The other callers have to move in the same step, or the build breaks. These are the composition-text tests and the panel test, plus probably the declaration and any production code that reads the count, which still needs a look. No new test is needed, because the existing assertions already check the returned counts.